Every benchmark registration across the bench programs repeats the same setup: millisecond units, a repetition count, and aggregates-only reporting. A shared registration helper should own those defaults once, so the programs stay consistent and each one lists only the settings it actually varies.

In this file, registerBenchmarks loops over Sizes. For each size it registers "scan" separately, then runs a small loop for floorListAndRead and floorListReadAndParse. Both paths spell out the same chain: Arg(size), Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime, Repetitions(Repetitions), ReportAggregatesOnly(true). The other bench mains repeat the same millisecond, repetitions and aggregates-only boilerplate. The only real differences between them are real time, process CPU time, size arguments and fixed iteration counts.

I'm adding a measure function to the BenchTable helper. It sets the unit, the repetition count and aggregates-only reporting, then returns the Benchmark pointer so callers can keep chaining. Returning the pointer is better than taking extra flags, because callers already add Arg, UseRealTime, MeasureProcessCPUTime or Iterations in different combinations. With the helper in place, "scan" fits into the same name/function loop as the two floor benchmarks, so the duplicate block goes away. Scan keeps its argument, real time and process CPU time. The check I care about is that the benchmark names and options registered here are the same as before.